After a failed mail check the program checks again at once, up to a few times, and then at a third of the refresh interval. Every enabled account is checked on each of these re-checks. An immediate re-check rarely helps: a restarted server or a network that is coming back needs seconds. Accounts whose server refused the sign-in, or whose checked folder does not exist, get asked again and again for nothing. Re-checks after a failure should wait a little first. An account that failed in a way a retry cannot fix should wait for the next regular check. If only such accounts failed, no early re-check should happen at all.

Today, when a check ends with `CheckStatus::Failure` and no sign-in is pending, `OnCheckFinished` records "CheckRetry". While `retryCount_` is below `kImmediateRetries` it calls `StartCheck(CheckTrigger::Timed)` right away. After that, up to `kShortIntervalRetries`, it divides the interval by three. Each of these runs is a full `CheckAll`, so `RunEngineCheck` clears and re-checks every enabled engine. The re-check does not know why anything failed, and an engine whose failure is permanent until the user acts gets hit again on every retry.

First I make failures distinguishable. Each engine gets a `lastFailureKind`, and `RunEngineCheck` resets it to Transient before a real check. The engines then set a non-transient kind for a refused sign-in or a folder the server won't select; the IMAP engine's new not-selectable answer for `CheckFolder` is one such source. `CheckAll` marks `outcome.transientFailure` when any result is non-success and is either not a plain Failure or a Failure of transient kind. The check thread stores that in an atomic before it posts the finished message, and the handler reads it. Its default is true, so a finished message that arrives before any check has stored a value still takes the retry path as it does now.

Next, the retry must stop being immediate. I could keep calling `StartCheck` from the handler and just sleep, but that blocks the main thread. The cleaner way is to use the check timer that already exists. The first retries set the interval from a short table of pauses (1, 4 and 15 seconds), and a `static_assert` ties the table's length to `kImmediateRetries`. A main-thread flag, `retryArmed_`, marks the timer as a re-check. `HandleTimer` reads the flag, clears it and calls `CheckIn` with a new `CheckTrigger::Retry`. The trigger is needed because the check thread must know to skip the hopeless accounts. Like Timed it should honour the check hours, and I still need to look at how `CheckIn` treats triggers other than Manual.

On a retry, `RunEngineCheck` returns early for an engine whose last status is Failure and whose kind is not Transient. It zeroes `lastNewCount`, leaves the mails and the failure text alone, and adds the kept mail count to `totals_.totalCount` so the tray total doesn't drop. It returns the old status, which keeps `outcome.status` at Failure, but the non-transient kind stops it from setting `transientFailure`. I should check whether the mail masks built later in the loop still account for a skipped engine.

In `OnCheckFinished` I clear `retryArmed_` at the start. A Failure with no transient failure records "CheckRefused", resets `retryCount_` and keeps the full interval. A transient Failure follows the paced retries and arms the flag, in the short-interval stage as well. The sign-in path leaves the flag unset. A pending `kRecheckRequested`, which is an IDLE's news, replaces the interval and must clear the flag, because that check has to cover every account.

Tests should pin down several things: the pause sequence and then the third-of-interval stage; that a refused sign-in or an unselectable folder is skipped on a retry but checked again on the next timed run; that only refused failures produce no early re-check and reset the count; and that a recheck request during armed retries leads to a full check. The scripted server's new `unselectable` mailbox and `idlesToDrop` support these cases.